Two test child programs that drive the app's save repeat the same setup. Each keeps standard output for the save-step reports only, starts the wx toolkit by hand, and defines its own hook that answers modal dialogs at once. The copies have already drifted: one counts the boxes and one does not. I want both children to share one version of each piece, with exit codes and report output unchanged, so a future fix reaches both.

At the moment this child keeps standard output for reports with its own dup of STDOUT_FILENO, then dup2s standard error over it. It sets a new wxApp instance and calls wxEntryStart with just argv[0], returning 3 if that fails. It also defines CountEveryBox, a wxModalDialogHook whose Enter increments `shown` and returns wxID_OK. The sibling child does the same steps and has its own AnswerEveryBox, which differs only in not counting. That duplication is the whole problem. Each child also pulls in unistd.h, wx/app.h, wx/init.h and wx/modalhook.h only for these few lines.

I'll move the descriptor swap into the test-support header as a function that returns the reports' descriptor, so ReportSaveSteps still gets the same fd. The toolkit start and the answering hook go behind a gui child-toolkit header. I could put all three in the test-support header, but the wx parts belong with the gui code, and the report header shouldn't need wx. After that, both mains keep only their argument parsing, the exit codes 3 and 4, and the ID_SALVA dispatch inside the hook's scope.

One thing needs a look before I drop CountEveryBox. Its comment says a save that shows a box has failed, so the rest of main probably reads `boxes.shown`. If it does, the shared hook has to expose the same count, or this check is lost. A test should pin down that reports still come out on the original stdout only, that a failed toolkit start still exits with 3, and that a box during save is still answered and noticed.